The charts window and the help window can open partly off screen. On a small or crowded desktop they may come up larger than the usable area, or with the title bar out of reach, because the frame the window manager adds is not allowed for. The main window should also open with its whole design in view, not at the recorded outer size where the form already has to scroll. Every window should open at its preferred size, or as large as the screen allows, with its frame fully on screen.

Today the fitting logic assumes a zero frame when neither the window nor its parent has been framed yet, so the first window on screen is sized as if it had no title bar. `ScreenKeeper` only acts once, on `Show`, but some window managers report the frame a moment later with a move or resize, and the keeper misses it. The screen-fit test only covers the main window, table options, preferences and the about box, and the main window case compares against `InitialOuterSize()`. That is the size at which the form already scrolls by the width of its menu and bars.

In the shared code I am borrowing a frame already drawn on another visible top-level window, and otherwise guessing a title bar two font lines high plus thin borders. The keeper will also follow frame changes that arrive within about a second of showing, but not the user's own moves, and it leaves maximized and full-screen windows alone. The main window gets an opening size that shows the whole design, so its bars are visible but disabled. For this test, I am pointing `mainWindow` at `OpeningSize()`. The other tests that assumed `InitialOuterSize()` is the opening size need updating to match.

Charts and help have no scrolling form, so `CheckWindow` does not fit them. I am adding a separate check. It shows the window, waits for exposure and a brief settle, then reads the real frame. It requires the frame geometry to lie inside the primary screen's available area. It also requires the client size to equal the wanted size capped at the available area minus the frame, but never below `minimumSize()`, which covers screens smaller than the minimum. The wanted sizes, 1000 by 760 for charts and 720 by 560 for help, are probably those windows' preferred sizes. I still need to confirm each constructor asks for exactly these.